Restoring a saved plug-in state can ask for a huge or invalid allocation. When a state's XML has an attribute whose name starts with "base64:", on the root or on a child, a value tree reads it as binary data of whatever length the value declares, such as "-1." or "2000000000.". The plug-in never writes such attributes. A state containing one should be refused as a whole and leave the current settings unchanged.

Today parseStateBlock checks the "VC2!" magic and the length field. It refuses text longer than maxStateTextBytes and then returns whatever parseBoundedXml produces. Nothing looks at attribute names. A state like base64:a="2000000000.AAAA" therefore reaches the value-tree conversion, which allocates the declared size before decoding. I want to refuse these in parseStateBlock, after parsing, so that every restore path gets the same rule as the existing bounds. Stripping the attribute or capping the declared length would be possible, but refusing the whole state matches how wide or over-long states are already handled. It also costs nothing, because a saved state never contains one. I walk the tree with an explicit stack of elements rather than recursion, so a deep but accepted tree adds no recursion depth. Any attribute name starting with "base64:" on any element rejects the state. I also update the header comment for parseStateBlock.

The tests should cover a root attribute declaring -1 bytes, one declaring 2 GB, and a base64:value on a child PARAM, all refused. The many-attribute cases need a fix too. With names like name4999="4999", 5000 attributes probably exceed the text bound, so they would be refused for length instead of width. I shorten them to a0="1" and use 3000 so the attribute bound is what gets tested.